When restoring an older version from the backup history, the current file is backed up first. If that backup copy fails, the user only sees "restore stopped", with no hint of which file failed or why. Before that message, the user should get an error box that names the file being copied and gives the system's reason for the failure. An interrupted copy must still leave the file, the index and the backup folder as they were, with no half-written version and no stray temporary file left in the store. The history tests should cover this.

Today the history fixture builds its four versions by hand. For each one it opens the backup folder, reads the versions, copies the file to `VersionPath(store_, v)` and rewrites the XML with a comment and a date. That copies the production backup sequence step by step, so any change to how a backup is staged or indexed means editing the test to match. I want the fixture to go through one shared test helper that stores a backup with a mode, comment and date and returns the new version number. The fixture can then assert that the numbers come back 1 to 4 in turn and take `store_` from `entry_->BackupPath()` after the loop. Deleting version 3 and calling `UpdateVersion(store_, 2)` stays as it is.

The behaviour change is in the restore path. When the forced pre-restore backup fails, the failure is swallowed and the history window only shows `kGtHistoryRestoreStopped`. The copy code has the error code, so it should report it. The message is the backup-copy-failed text, then the source path, then the system error text, each on its own line and converted to CRLF like other message-box text. The injected fault in the interrupted-copy test probably surfaces as `ERROR_GEN_FAILURE`, so that is the error text the test expects.

The staging file also changes. Today a partial version is written beside its final name as `VersionPath(store_, 5) + ".tfcopy"`. I would rather stage into one fixed name in the store folder and rename it only after a complete copy. That way a leftover is always easy to find and clean up, and it never looks like a numbered version. The copy beside the user's file keeps its `.tfcopy` suffix. The fault cases (stopping the backup, a read-only file, stopping the copy) still have to leave `info.xml` byte-for-byte unchanged, and neither version 5 nor the staging file may exist afterwards.

The test should pin the exact order of boxes for the failed-backup case: the backup-first prompt, then the new copy-failed message, then restore-stopped. It should also keep checking that no version 5 and no staging file remain. Production code elsewhere, the helper, and the new text entry still need adding and checking.